Measuring how deeply objects nest beneath an indirect object walks every reachable indirect object, even when the path already taken from the start object is past the allowed nesting depth. On large or adversarial PDFs with long reference chains this wastes time and memory on a result that is already decided. The measurement should stop as soon as the depth is known to exceed the limit.

Right now levelsUnderIndirect runs an iterative depth-first walk with a Tarjan-style component stack. It opens every indirect object it can reach from start, skipping only objects already opened and objects for which knownOrStop returns a positive value. Each scanObject result lists references together with a level, meaning how many nesting levels sit between the node and that reference. The walk never adds these up along the path, so a chain already deeper than kDeepestNesting is still walked all the way to its end, and only afterwards does the measure for start turn out too deep.

My fix is to have each node carry its reach, the sum of levels on the way down from start. Start has a reach of 0. When I am about to open a target, I add the reference's level to the current node's reach. If that total reaches kDeepestNesting or more, I return kDeepestNesting + 1 at once. That is sound because the measure at start is at least that path depth. I put the check after the seen-node and knownOrStop checks, so revisits and back edges onto the stack never cut the walk short. I also read references as a structured binding, so I get the level as well as the target. Returning early leaves nodes and the component bookkeeping partly done. That is probably fine because they are locals, but I should check that nothing is cached for a partly visited component. A test should build a chain of indirect objects just past the limit and expect kDeepestNesting + 1. It should also build one just under the limit and expect the exact depth.